The comment on CommitRekey promises only that it returns the result of handing held pages to the file. It does not say what happens when those pages never arrive. That includes a failure the engine ignored earlier, such as when its journal closes. Callers need to know the file's state on failure and how to end the re-key cleanly.

Today the declaration says that on commit the held pages go to the file, every side then takes the new key, and the function returns the result of that hand-off. That understates the failure case. A write can fail at a point where the engine discards the status, its journal's close being one. By the time CommitRekey runs, some pages may then sit in the old form and the rest in the new form. There is no journal left to roll that back. So CommitRekey has to report such an earlier failure too, and it must not switch any side to the new key.

I am rewriting the contract rather than trying to make the engine surface the error. The engine's ignored result is outside my control. The caller's path on failure is already AbortRekey followed by EndAbortedRekey, and that puts the other pages back into the old form. The comment should name that sequence.

A test should pin down two things. First, an injected write failure during the journal close makes CommitRekey fail. Second, after the abort path runs, the file reads back whole under the old key. That probably needs the layer file opened writable over a failing file system.